The live-window test files each carry their own copies of the same helpers: decoding a PNG into pixels, sending a window manager's WM_DELETE_WINDOW close request, comparing colours within a tolerance, and releasing entity meshes at scope end. The copies have drifted apart. One picture type stores three bytes per pixel and another stores one packed value per pixel, so comparison code differs from file to file and fixes do not carry over. The tests should share one set of helpers and keep the behaviour they check today.

In this test file the close request is built by hand. `send_close_request(Display*, Window)` fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it and flushes. The platform window test does the same through GDK, and another shell test opens its own display and repeats it. There is also a local `Picture` that loads a PNG through gdk-pixbuf into a flat vector of RGB bytes, three per pixel. The app test keeps a different `Picture` with one packed 0xRRGGBB value per pixel, an `at(x, y)` accessor and a `near_colour` helper. The capture test here indexes bytes by hand with `3 * (y * width + x)` and compares three bytes with `std::equal`. The help-pane check walks the byte vector three at a time and tests each channel against a limit of 8.

The cause is plain copying. Each file grew its own helper, and the two picture layouts now make equivalent checks look different. I want one close-request function that takes a display and a window, and one picture type with a file loader. The packed per-pixel form is the better base because `at(x, y)` and `near_colour` already exist for it and read more clearly than byte offsets. I am not keeping the byte layout and fixing up the app test instead, since that would spread index arithmetic into more places.

Here the local close-request function goes, and the shared header provides one with the same `(Display*, Window)` shape, so its callers do not change. The platform test's GDK wrapper can pass `GDK_WINDOW_XDISPLAY` and `GDK_WINDOW_XID` to it. The pictures become `picture_from_file(...)`. The screenshot comparison, which skips the capture button's rectangle, now counts pixels where `shot.at(x, y) != before.at(x, y)`. The mesh-release guard in the browser test becomes a shared `MeshRelease`. I still need to check which support header provides it so that this file picks it up. The other shell test's tree walkers, `find_named` and `find_text`, move into a shared header for the same reason, and its `ink` becomes a free function over the shared picture.

The help-pane comparison needs care so that its meaning stays the same. The old code flagged a pixel when any channel differed by more than 8. `near_colour(a, b, 8)` returns false when any channel differs by more than the tolerance, so negating it gives the same test per pixel. The limit was `rgb.size() / 3 / 200`, counted in pixels. With one element per pixel it becomes `rgb.size() / 200`, which is the same number. If I kept the old divisor by three, the check would quietly become three times stricter.

A file that cannot be read should still give an empty picture, as the old constructor did when gdk-pixbuf returned null. The existing assertions rely on that. They check width and height before any pixel access, and `seen.width > 0` guards the baseline comparison. Since `at` indexes with no bounds checks, these size assertions have to stay ahead of the loops. The shared `near_colour` probably keeps the default tolerance of 3 from the app test, so the call here has to pass 8 explicitly.

These are tests, and the main proof is that they still pass against the same screenshots, capture output and reviewed help-pane baseline. The screenshot check should still find zero differing pixels outside the button. The help pane should still stay within one in 200 pixels of the baseline. Both close-request paths, the direct X one and the GDK one, should still close their windows.